The `--versions` option does not behave the same on every command. `show` accepts only the names current, latest and all, and rejects anything else with "choose current, latest or all". Restore goes through a different transformer. It probably also accepts the choices' raw numbers and likely words its rejection differently. A user who learns the option on one command should meet the same rules and the same message on the others. Both commands should take the option by name only and turn away every other value with that one message. The help text and `type_name` of each stay as they are.

Today `AddShowOptions` builds a local `CLI::Validator` named `named`. It looks the value up in `VersionChoicesByName()`. If it finds nothing, it returns "choose current, latest or all". Otherwise it rewrites the value to the choice's integer as a string, which is what the option reads. `AddRestoreOptions` instead passes the same map to `CLI::CheckedTransformer` wrapped in `Quiet`. That is a library transformer, so it probably also accepts a mapped value given directly, here the enum's number. Its failure message is its own, not ours. The two commands describe one concept, so the difference is a wart rather than a feature.

I could keep `CheckedTransformer` and put it on `show` as well, but that spreads the looser acceptance and the library's message. The hand-written validator already has exactly the behaviour I want: name only, with a clear message that lists the names. So I move it out of `AddShowOptions` into a function in the anonymous namespace, `VersionChoiceByName()`, that returns a fresh validator. Both commands call it in their `transform`. Its description stays empty, so nothing new shows in help. That is presumably the job `Quiet` did for the restore option, but it still needs a look. The local `versions` reference in `AddRestoreOptions` is then unused and goes away. If nothing else uses `Quiet`, it may become dead and needs checking.

Edge cases to watch: the match stays exact and case-sensitive. A numeric value such as "2" on restore is now refused where it was probably accepted before. Anything that scripted restore with numbers would break, so scripts and docs may need a look. The empty string is refused. Tests should pin that restore's `--versions` accepts each of current, latest and all and maps them to the right `VersionChoice`. They should also check that it rejects a number and an unknown word with "choose current, latest or all", and that `show` behaves identically.